Importing from a file that is well-formed XML but is not a question database fails silently. An example is a settings file that happens to contain item-like elements with ident, title and type attributes. The import wizard seems to accept it, and the user gets no clear explanation of why nothing comes in. Malformed XML already gets an "Unable to load database file:" message. A foreign but valid file should get the same treatment: the import should refuse it with a message that names the file and says it is not a question database. The open database must stay unchanged and unmodified.

The existing test for a source that is no database covers only a truncated XML file. The wizard is pointed at the file, lands on the select-questions page with an empty tree, and finishes. The test then expects the first recorded message to start with "Unable to load database file:" and to contain the path, the top-level titles to be unchanged, and `database.modified` to stay false. A well-formed document with a different root, such as `<configuration>` holding an `item` with ident, title and type, parses cleanly. The loader probably looks for item elements without checking that the root really marks a question database. So such a file may yield questions or an unexplained empty result instead of a clear refusal.

The fix itself belongs in the import loader, which still needs a look to confirm where the root element is checked. It should reject a document whose root is not the question database's root and report "<path> is not a question database." On the test side I want one test that covers both failure modes rather than two near-copies. I turn it into a table of cases, each with a path, content and expected message prefix, and loop with `SCOPED_TRACE` on the path so a failure names its case. Because both runs share the same recorder, the old index 0 no longer works. I capture `told = recorder.messages().size()` before each run, assert the count grew, and inspect the message at `told`. Printing the text on failure makes wording mismatches easy to read.

The foreign case deliberately contains an item that looks like a question. The test should pin down that the select-questions tree is still empty and that the refusal comes at finish with the file's path. It should also pin down that the tree titles and the modified flag are untouched for both the malformed and the foreign file.